InferLengths has grown long. After the first reading is found, the check that decides which numbers are settled runs inline inside the main branch. That makes the main flow hard to follow and leaves this logic with no name a reader can find. I want that step pulled out as a self-contained piece in this file, next to the other helpers, with its own short explanation. Its behaviour must not change at all: every number must get the same finding as today, including the cut-off when the step budget runs out.

Today InferLengths takes the first reading from the solver and builds an array of optional Finding with 256 slots. If the solver came back Found, it walks numbers 1 through 0xFE and skips any number with a first length of 0 or one already classified. Once solver.TotalSteps() exceeds limits.TotalSteps it marks the number TooLarge. Otherwise it re-solves with that number forced to OtherLength(first[n]). None means Decided and TooLarge means TooLarge. Found means BothFit, and every other number whose length in the new reading is nonzero and differs from first is marked BothFit too. Nothing is wrong with this logic. It is just a dense loop with a nested switch sitting in the middle of a function that also handles disagreeing streams and the TooLarge case.

I'll move the loop into a helper in the anonymous namespace beside KeepAgreeingStreams. It takes the solver, the active stream mask, the step limit as a plain int64_t, and the findings array by reference. I'll give the array type a short alias so the signature and the declaration in InferLengths read the same. Passing only limits.TotalSteps, not the whole limits struct, keeps the helper's inputs visible. The helper takes its own snapshot of solver.Lengths() as its first reading, and this is correct only while the solver still holds the first reading at the call. Since the call sits directly where the loop used to be, that is true. InferLengths keeps its own copy of first, because the disagreeing-streams pass reads it later. I'll leave the TooLarge branch inline, since it is two lines.

Some details have to stay exactly as they are. The `kinds[n]` skip still has to see the BothFit marks written by earlier iterations, and passing the array by reference keeps that. Both bounds stay at n from 1 to below 0xFF, so number 0 and 0xFF are never tested. The budget check still comes before each solve, not after it. I considered returning a fresh array instead, but the caller only ever fills the one it already declared. Mutating it in place avoids a copy and matches how the loop already works.

The existing tests should be enough to show the behaviour is unchanged. I'd want coverage to pin down four things. A number with a unique length comes out Decided. A Found re-solve marks both the forced number and any others it shifts as BothFit. When the step budget is set low, the numbers left unchecked come out TooLarge and CutShort stays false. And DecidedCount gives the same totals as before.